Converting the case of fields over all records is much slower than it should be on a large address file. The window redraws its progress gauge and handles pending events after every single record, and on a big file that costs more than the conversion itself. The conversion should run at close to its own speed. The gauge should still move, the window should stay responsive, and Cancel should still stop the run promptly. The case-conversion and delete-records dialogs also repeat the same code to build their radio buttons and button rows. Both dialogs should share that code, with no visible change to either window.

Today `TConvertToUpper::convertButtonClick` passes `conversion_.run` a callback that runs for every record. Each call sets `gauge_` to the percent and calls `QCoreApplication::processEvents()`, then returns `!cancelRequested_` so the run knows whether to go on. The per-record work is small, so a full event pass per record is what costs the time on a large file. The callback has two jobs, though. Pumping events is how the Cancel click gets delivered and sets `cancelRequested_`, so I can't just drop the event loop.

My fix is to throttle by time, not by record count. A `ProgressPacer` lives on the stack for the run, and the callback asks `pacer.due()` before it updates the gauge and pumps events, about every 20 ms. A fixed record interval was the other option, but it would either lag on slow records or do too much work on fast ones. A time interval keeps the window's responsiveness the same whatever the file is like. The callback still returns `!cancelRequested_` on every call, so once Cancel has gone through, the next record stops the run. The latency only grows to roughly one pacing interval. The lambda now captures by reference because it uses the local pacer. That is fine, since `run` calls it synchronously before `convertButtonClick` returns.

One edge case is the final percentages. If the last call isn't due, the gauge may never show 100 before `running_` goes false. I still need to check what the dialog does with the gauge after the run, since that is probably where it hides or resets it. The gauge is shown only for the all-records choice. The current-record case calls back rarely anyway, so pacing changes nothing there. I also want a comment at the call site saying why events don't run every record, so nobody "fixes" it back.

While I'm in this file I'll remove the duplication. The anonymous-namespace `radio` helper here and the `radio` lambda in `TDeleteRecords` do the same thing: make a `QRadioButton` with a text and parent, then set its object name and What's This text. I'll put one `radioButton(name, text, whatsThis, parent)` in a shared `utilities/window_parts.h` and move both dialogs to it. In the delete dialog the lambda captured `box`, so those calls now pass `box` explicitly. The button rows are also the same in both dialogs: the mouse-help button, a stretch, then the action, cancel and help buttons. A `buttonRow(left, right)` taking two lists of widgets fits both, and layout order and object names stay as they are. `ProgressPacer` has to live in `utilities/progress_pacer.h`. Whether it is already there or needs writing still needs a look.

The tests for both dialogs loop over named children and expect a What's This text on each, and that loop is copied in both. I'll move it into the shared test fixture as `expectEveryControlDescribed` and call it from both. That check matters more now, because the object names and What's This texts now come through the shared helper.

The tests should still prove that a conversion over all records finishes with the right values. They should also prove that Cancel during a run stops it and leaves the dialog usable. And every named control in both dialogs should still have its description. The help pages, context 1170 and 1171, should open as before. I won't assert on timing. The pacing should keep behaviour the same and make no visible difference beyond speed.